The arrowhead and leader-dimension routines still have "record form" overloads, huajt() and wtmbz(). They take their input from fields of the shared bzqingqiu request record instead of from arguments. This leaves a back channel: callers such as the coordinate-axis drawing and the reducer sheet write into bzqingqiu and then call these overloads. I want every caller to pass its values directly, so drawing a dimension no longer depends on global request state. Callers also need a way to set a style row's pen width and colour without resetting its draw style.

Today huajt() reads bzx1..bzy2, jiantoumoshi and mubiaotu from bzqingqiu and forwards them to huajt(const Jiantou&). wtmbz() does the same for the leader dimension, building a Yinxianbz from qxx1..qxy2, wtmbzce, bzpianju, qxbiaoqian, bzxuhao, qxzhi, bzwenzimoshi, duiqiXishu(), mubiaotu, wtmbzduan, wtmbzjuli, mbzbiaoqian and mbzzhi. Callers fill the record field by field and then call the no-argument form. The axis lambda in zuobiaozhou is one example; it sets jiantoumoshi = 1 and mubiaotu = 1 first. The reducer view sets wtmbzjuli too. This hidden coupling is what I want gone, so I remove both record overloads and their declarations. Those callers then move to the struct forms, for example huajt({x1, y1, x2, y2}). I still need to check that the Jiantou defaults give the same mode and target as the record set by hand. The include of bzqingqiu.h can then go from the files that no longer touch the record.

huajt(const Jiantou&) still writes the arrow back into bzx1..bzy2 and clears jiantoumoshi, as the record form did. I keep that side effect and document it in the header. I also note there that the mode stays set when the arrow is too short to draw, since code downstream may read it.

In wtzbbz, the inline zixibzc call with fangshi = 2 and hand-copied endpoints repeats what duiqiZhixian already does for wtmbz. I switch it to duiqiZhixian(t, b1x, b1y, b2x, b2y, {...}) with xuhao, zhi, wenzimoshi and mubiao. I need to confirm that duiqiZhixian passes the same fangshi and adds nothing that changes output; otherwise the text position could shift.

yongYangshi always sets the draw style. Some callers want only width and colour from a style row, so I split out yongBi and have yongYangshi call it and then set huafa. Defining yongBi first keeps it available before its use.

A test should check that huajt with the struct form leaves bzx1..bzy2 set and jiantoumoshi at 0 after drawing. It should also check that the axis arrows and the wtzbbz dimension text render at the same places as before. Finally, it should confirm that yongBi leaves the draw style unchanged.